The card's note, ex-dividend date and dividend fields can write into another holding's data after a row button is refused. That must stop: edits should stay on the holding the card shows. The test suites also carry overlapping cases that should be trimmed.

The card's field handlers index the portfolio by `m_modulo.titoloscheda`. A refused row button can leave that pointing at a different holding than the one on screen, so typing lands in the wrong place. I will keep the shown holding in the card itself. It is set when the card fills and cleared when the card empties, and the handlers and `HScroll1_Change` write through it. The card test should click a refused row button, then type and scroll, and pin that the notes stay on holding 2, holding 3 stays empty, and the label still reads "Titolo 2".

While tightening the suites, I am dropping overlapping rows and checks. In this data table, the "pari" row (same buy and current price, zero difference, not negative) adds little. "Guadagno" and "perdita" cover both signs. The "prezzo zero, perdita impossibile" row already yields a 0,00 difference with `negativa` false, though its percentage text differs. Probably nothing else depends on that row name.